Prepared reports can be exported as PDF and as pictures, but not as a spreadsheet. Users who want to sort, total or reuse a report's data in Excel have to retype it or copy it out of a PDF, which breaks tables and turns numbers into text. Please add an "Excel 表格" entry to the export choices that writes a .xls file. It should have one sheet row per printed data line, the column headings of the report as the first row, and numeric values kept as real numbers rather than text.

Today `reportExporters()` builds a list of `ReportExporter` entries, each with a label, a file filter and a writer taking the prepared report, a path and an error string. The existing writers render whole pages, so none of them carries row and column structure. A spreadsheet needs that structure, and the only source for it is the prepared report itself: its pages hold `ReportItem`s tagged with `kind`, `band`, `bandKind`, `rect`, `text` and, for numbers, `number`. I mean to reuse the xls writer in `platform/grid/xlswriter.h`, which takes a title list and a list of rows of `xls::Cell`. I still need to check its exact contract, but it means I only have to flatten the report into that shape.

The key choice is which band makes a row. If any item on any page is `DetailData`, detail lines are the rows and `DetailHeader` gives the titles. Otherwise `MasterData` and `MasterHeader` do. I could emit every band, including page headers and footers, but those would scatter non-tabular junk through the sheet. Filtering to one row kind gives a clean table. Titles come from the first header band met only, so headers repeated on later pages are not repeated as rows.

Items of one band instance sit consecutively in `page.items`, so I gather them until `band` changes and then flush. Within a band I sort into reading order: by top rounded to a tenth of a unit, so items misaligned by a fraction share a line, and then by left. I use `std::stable_sort` so ties keep their creation order. That needs `<cmath>` for `std::round`. Each text item becomes `xls::Cell::number` when `number` is valid and `xls::Cell::text` otherwise. Non-text items such as pictures and lines are skipped. A data band whose text spans two visual lines still becomes one row. That is acceptable, but worth knowing. The header also gets a comment describing the behaviour and the declaration.

A test should export a report that has both master and detail bands and check several things. It should get one row per detail line, with cells in left-to-right order. Numeric cells should be numbers. The header row should come from the first page's column header only, and a repeated header on page two must not appear as a row. A second test should cover a report with no detail band, which falls back to master rows.